The test that removes a task's rows after the cursor builds every row as if it belonged to our own organisation, even rows of type PLAN_FREMMED_OPG_TIMER (foreign task hours). The fixture should give those rows a foreign owner, so the test checks removal under realistic ownership.

In the OpgaveRaekkerEfterMarkoeren test, each case stores its rows with Raekke(n.art, akti, 0, n.m1) and then calls Orden and FjernOpgave. It checks through plan.ObjTypeTab which rows survive. The call never passes an owner, so even a PLAN_FREMMED_OPG_TIMER row is built with whatever default Raekke uses. That is probably our own organisation, which a foreign-hours row should never have. FjernOpgave probably treats foreign rows differently. It may also have started to check ownership, so the expected bliver values are only meaningful if the fixture matches real data.

I'm passing the owner explicitly: plantest::kAnden when the row type is PLAN_FREMMED_OPG_TIMER, and kEgen for every other type. The extra 0 before it fills the parameter that comes ahead of the owner. I'm keeping the choice inline instead of adding a field to NyRaekke, because the type alone decides the owner in every case. I still need to check Raekke's parameter order and the existing bliver expectations against this.